The status menu stalls when it opens. It counts the whole backup history log and runs the schedule lister before it can appear, so a long history or a slow lister holds up the menu and everything else on the main loop. A lister that prints a huge listing also makes the menu rebuild a long list of upcoming runs. Opening the menu should be immediate, showing the last known success rate and listing until fresh answers arrive. Only the first ten lines of a listing should count, and the submenu should be updated rather than replaced.

Today the menu's refresh probably does its work inline when the menu opens. It counts the history log for the success rate, runs the schedule lister, and rebuilds the next-run item and its submenu from the output. That is cheap for a short log and a quick lister. With a hundred thousand lines of history, or a lister that is slow to answer, the user is left waiting for the menu and the main loop stops. The cause is that all of this is synchronous. Menu opening is simply the point where it hurts.

For the history, I want the count spread over turns of the event loop. The history counter gets a budget per call and reports whether it is unfinished. Its own tests pin down that a sliced count agrees with a single-call count, that bytes appended mid-count wait for the next count, and that a log replaced mid-count is counted afresh. In the status menu, opening keeps whatever the success-rate item already shows and lets the next idle turn fill in the result. The test writes 150000 lines, two thirds of them SUCCESS, and sets the title to "earlier". It then checks that opening leaves "earlier" in place and that after advance(0s) the item reads "Success rate: 66%".

For the lister, I considered a timeout, but it would still block and would drop slow answers. Instead the menu starts the lister as a deferred shell command and shows the last listing until it answers. At first launch that means "No backups scheduled", with Do Not Disturb disabled. The edge cases matter here. Refreshes while a listing is pending must not start a second one, so the test advances five seconds and expects a single shell event. When the answer comes, the next-run title, the upcoming submenu, the Do Not Disturb state and the status item's tooltip all update. If a pause began while the lister ran, the late answer must not overwrite the next-run item, because the pause owns it. If the controller is destroyed, the pending command has to be given up, so the fake platform's pending count drops to zero.

The ten-line cap keeps a runaway lister from building an enormous submenu. Line ends have to count whether they are line feeds or carriage returns. Otherwise a listing separated only by carriage returns would be one line and would slip past the cap. The test uses 100000 lines, expecting d1 as the next run and d2 to d10 as the upcoming runs, and then a carriage-return listing where only "a" to "j" appear.

Changing items in place goes with this. When a new listing arrives, the existing submenu object and its existing item objects should be kept, with titles updated and items appended or trimmed at the end. Rebuilding them would disturb a menu that is already open. That needs the core menu model to support item-level changes, such as removing the last item. The Qt mirror also has to follow those changes instead of swapping whole submenus. Its own tests check that unchanged actions keep firing no change signals, and that a submenu that appears or disappears gets a new action in the same position.

The status menu tests need a fake platform that can defer shell commands, answer them on demand, and report how many are pending. The key points are that a menu drawn before the answers shows the old values, that the new values appear once the answers come, and that the submenu and its items are the same objects afterwards.